The written page can hold tables nested inside table cells to any depth. That gives deep, hard-to-render structure for what is only a table of quotes. Nesting should be capped. Tables past the cap should be flattened so their text still shows, on separate lines. Chains of tables that each fill a single cell should still collapse to one table, however long the chain.

The sanitizer already keeps only what a quote table needs. A table sitting alone in another table's one cell becomes that inner table, and text loose in a row is moved into a cell. Nothing yet limits how deep tables may nest when a cell holds other content beside its inner table. The fix I want keeps four levels of real tables. From the fifth level on, each table's start becomes a line break and its cell text runs on, so the output is "a<br>a<br>ax" inside the fourth cell. I prefer this to dropping the deeper tables because no quote text is lost.

The depth must count only tables that survive the single-cell collapse. Otherwise six tables chained through lone cells would hit the cap instead of folding into one. That chain also lacks tr elements, so it checks that the missing row is still filled in. The tests should pin down both cases: the collapsed chain and the unwrapped depth past four.